The IBKR feed handles several gateway events badly. When the gateway resets the depth book (error 317), the rows already drawn stay on screen as phantom liquidity. When the gateway drops a request, the depth, trade and RT Volume streams go quiet and are never requested again. A refusal of the depth request, such as a 309, appears only in the log, so the screen never says why the book is empty. In quic-tunnel mode, a connection the tunnel could not carry is retried under other client ids instead of failing at once with the tunnel's own error.

At present run_market_depth_task logs every StreamError and otherwise ignores it. That includes code 317, the reset. Whatever rows the request had placed stay in the book downstream, because nothing ever sends deletes for them. The task also owns a feed::make_flag(true) as depth_active and stores false when the stream ends. That flag can only say "started" or "ended". It cannot say that the gateway lost IB or stopped answering. The trade and volume tasks have no handling for a request the gateway drops, so once SubscriptionLost arrives they wait for items that will never come.

For the reset, the task needs to remember which rows it has sent so that it can delete them. I'll track that in a PlacedRows instance. Every update goes through note() before it is sent. On kDepthReset, or on SubscriptionLost, the task sends every delete from take_deletes(). If a send fails, the receiver is gone, so the loop breaks the same way it does for a failed update. Asking the book to clear itself would be the other option, but this channel carries only DepthUpdate values. Keeping the cleanup inside the task means the receiver needs no new message kind. After SubscriptionLost I re-request with the same contract, rows and smart_depth. I assign the new subscription over the old one and send no cancel, since the gateway has already dropped that request. If the re-request fails, the task logs it and ends. The trade and volume tasks get the same re-request with their own parameters, without the row cleanup, because they place no book rows.

Refusals need a channel of their own. I'll add a FeedStatus receiver with room for kStatusCapacity entries. shown_with_the_book passes every nonzero code except the reset: code 0 is a notice, and the reset is handled separately. Connection loss is already visible through the connected flag. A refusal is sent with its text, and the first update that gets through afterwards clears it with an empty status. A failed status send is ignored, since there is simply nothing left to show it on. I name the FeedStatus value before co_await because of the g++ 12 problem with temporaries in that position.

depth_active becomes client->health()->shown(), and the end paths call health->end_depth() in place of storing false. The connection watcher now takes the health object rather than the flag. I capture the health before the client reference is moved into the watcher. In the connect loop, connect_gateway_client takes options.liveness. After a failed attempt, a tunnel failure recorded in options.tunnel_failure is taken and returned at once, ahead of the check for error 326. Another client id would not help in that case. FeedOptions defaults to empty, so existing callers keep working.

The header gains status_rx on IbkrFeed and DepthFeed, FeedOptions, and the tunnel_failure include. The existing test that sent a 317 in the middle of the stream has to drop it, because a reset now deletes rows and would change what that test expects.

The tests should cover several cases. A 317 after some rows must leave the book empty of those rows, with later rows still arriving. SubscriptionLost must bring a fresh request whose rows reach the book, and the old rows must be gone. A 309 must appear on status_rx and be cleared by the next row. A tunnel failure must end the connect at once with the tunnel's message.